The number parsing behind time text is stricter than it should be. Whole numbers and decimals with a leading "+" or "-" are rejected outright, so a signed hours, minutes or seconds field makes the whole time fail to parse. Decimals are also fussy about where the point may go. The parser should accept an optional sign on both kinds of number, and decimals written as "5." or "-.5". It should still reject exponents, bare signs or points, and a seconds field that is empty or starts with ".", so that loose input does not slip through.

Today `ParseWhole` only accepts text that passes `AllDigits`, then hands it to `std::from_chars` for an `int64_t`, so any sign fails at once. `ParseDecimal` splits at the first "." and requires both sides to pass `AllDigits` before calling `from_chars` with `chars_format::fixed` on the raw text. That also rules out signs. How it treats an empty side such as "5." or ".5" depends on how `AllDigits` handles an empty string and on what `from_chars` accepts, which is fragile. `ParseTimeText` feeds the hour, minute and seconds pieces through these two functions, so every limit passes straight through to time parsing.

I want one small helper that reports whether the text starts with "-", strips a single leading "+" or "-", and returns the rest. Both parsers can use it. For whole numbers I parse the unsigned digits and negate afterwards. As a result "-9223372036854775808" fails, because its magnitude overflows before the sign is applied. I accept that rather than special-casing the minimum. For decimals I don't lean on `from_chars`' own sign handling or its view of "5." and ".5". Instead I split into whole and fraction parts myself and reject the text if both are empty, which covers "-", "." and "-.". Each non-empty part must be all digits, and a second sign such as "--5" fails that check. I then build a normalised "W.F" string, filling an empty side with "0", and parse that with `chars_format::fixed`. This way `from_chars` only ever sees one unambiguous shape, and exponents stay excluded because "e" is not a digit.

Because `ParseDecimal` now accepts a leading ".", the rule that seconds may not start with one moves into `ParseTimeText`. It rejects an empty seconds field or one beginning with "." before calling `ParseDecimal`, and the function comment says the caller owns that rule. "-.5" starts with a sign, so it still passes as seconds. Hours and minutes can now be negative too. Callers of `ParseTimeText`, and any other users of these helpers, need a look, because they may have assumed non-negative values. `ParseTimeText` signals failure with -1, and a signed input can now produce that same value.

Tests should pin down "+5", "-5" and "-0" as whole numbers, and overflow at both ends. For decimals they should cover "5.", "-.5", "+1.25", and rejection of "-", ".", "1e3", "--1" and "1.2.3". For times they should check that a signed field parses, and that "1:2:" and "1:2:.5" still return -1.